SchemaNotes stores notes cheaply only when they are about a quoted name, such as "\"n\" is required but is no property". Every other note carries its own sentence string and its own copy of its pointer, even when a long stretch of them shares the place, keyword and effect. Some translations produce many notes of a fixed lead-in, a variable part written as is, and a fixed tail, for example enum members that are listed but absent. These cannot be shared at all. I want such notes to be recordable and stored compactly, and plain notes to stop costing an allocation each, while every note still reads back exactly as before.

Today SchemaNotes keeps a vector of Run. A lone note is a Run with its own std::string pointer and its own std::string text. A run of notes about names holds a unique_ptr to a Subjects block, which has the names' bytes and 32-bit ends. When those bytes would pass maximumRunBytes, a new run is started. Because of the unique_ptr the class needs a hand-written copy constructor, copy assignment and the copied helper, and it keeps a separate size_. The const_iterator walks (run, index) pairs, and operator[] walks the runs.

The cost falls on everything that is not a quoted name. Each push_back makes a fresh Run with two heap strings, however many neighbours share its pointer, keyword and effect. The only shared shape is "quoted subject plus literal rest". A note like "member 2" followed by the listed-but-absent tail has a literal lead-in and a subject that must not be quoted, so it cannot join a run and falls back to the expensive form.

My plan is to flatten the storage. One bytes_ string holds each note's own bytes one after another, and ends_ records where each note's bytes end. A Run then holds only what consecutive notes share: the owned pointer, views of keyword, effect, prefix and rest, a quoted flag, and the index of its first note. A whole-sentence note becomes an unquoted note with an empty prefix and rest, so consecutive whole notes at the same place, keyword and effect share one run. The existing about-a-name case is the same shape with quoted set. I considered the nearer fix, adding a prefix to Subjects and keeping lone notes as they are. That would leave two layouts, the unique_ptr and the copy boilerplate in place. With a flat buffer, the default copy and move work, so the special members and copied go away. Using size_t ends also removes the 32-bit limit and the run splitting. View changes to prefix, subject, rest and quoted, and appendDetail writes prefix, then the subject (quoted or not), then rest. push_back and pushFront can take a const reference, since the bytes are copied into the buffer anyway.

Reading by index needs a way to find the run that holds a note. Runs are ordered by first, so runOf can probably binary-search them. The iterator shrinks to a pointer to the notes and an index, dereferences through operator[], and compares by index only. forEach bounds each run by the next run's first, or by ends_.size() for the last run.

A few edge cases need care. truncate has to shorten ends_, cut bytes_ back to where the last kept note ends (or to empty), and drop every run whose first is at or past the count. pushFront has to prepend the note's bytes, shift every end and every run's first, and put a new run at the front. Run::holds compares prefix and rest by content, so equal literals from different places still merge. prefix and rest are stored as views and must outlive the notes, which is why the header calls them literals. The pointer stays an owned string.

The tests should pin several things. Notes built with different prefixes (member vs item) must split into separate runs. An unquoted note must keep its embedded quotes untouched. A whole note following them must not be merged into their run. Truncating across runs must drop whole runs and then accept new runs. A note put first must come out ahead of every other note.